Saved Pictavo projects (.prg files) are unknown to the Linux desktop. A file manager shows them as generic data, gives them no icon, and double-clicking one does not open Pictavo. The desktop files should register a project file type that is recognised both by the .prg extension and by content, so a renamed project is still identified. The launcher and the store metadata should both declare that type. This matters because users expect to open their projects straight from the file manager, and software stores list the file types an app handles.

The desktop-integration tests currently check only the icons: every PNG matches the size of its folder, and the scalable SVG loads. Nothing checks that project files can be identified. The desktop entry declares no MimeType, the metainfo lists no mediatype, and no shared-mime-info definition exists for the .prg format. That is why file managers have nothing to connect a .prg file to Pictavo. I will write that definition with a glob on *.prg, a magic match with an offset range, and a root-XML rule naming the root element the program writes ("zovudid"; I don't know where the name comes from, but the saved files use it). I will also add MimeType= to the desktop entry and a mediatype to the metainfo. The install rules probably need to ship the new file too, and that still needs a look.

For the test, I will parse the mime definition with QXmlStreamReader instead of searching the text. Attribute order and quoting are free in XML, and string matching would break on harmless reformatting. QXmlStreamReader lives in QtCore, so the test should need no extra Qt module, but I'll confirm the link setup. The reader collects the type, glob pattern, magic value, offset and root localName into a map. The test then asserts there was no parse error and checks each value.

The magic check uses a real file. It reads samples/demo.prg from the app folder as the program saves it, takes the upper bound after the colon in the offset attribute, and expects the magic string to appear at or before that position. Some edge cases fall out of this. If the magic is missing, find returns npos, which is larger than any bound, so the check fails as it should. If the offset has no colon, an ASSERT stops the test before stoul runs on bad input. A magic value that drifts from what the saver actually writes, such as a changed XML declaration or namespace, gets caught this way. Copying the value into the test would not catch it.

Last, the test ties the three files together. The desktop entry must contain "MimeType=" followed by the same type and a semicolon, the icon name with a newline after it so no longer name slips through, and "Exec=pictavo %f" so the opened file is passed to the program. The metainfo must carry the same type as a mediatype and the same app id. A later rename then cannot quietly put them out of step.